The database layer reports every failure in fixed English: locking conflicts, a full disk, an unrecognised file format, a missing table or column, syntax errors in a statement, type mismatches and generic engine errors. The rest of the platform layer is moving to translatable messages, and this file should follow, so users running in another language see these errors in that language. Without a translation in effect, the wording should stay exactly as it is today. The error codes must not change, and recognising the engine's own English messages must keep working.

Right now this file builds its error texts from English literals. throw_engine_error maps the SQLite result code, and failing that the text from sqlite3_errmsg, to an Error with one of our codes and a message. Some messages are whole sentences, like "disk full". Others are a fixed prefix followed by the engine's own text, like "path/file access error: " plus msg. The table and column cases cut the name out of the engine message and wrap it in quotes inside the sentence. mismatch and prepare also throw English text directly.

The need comes from the translation work across the platform layer. The connection string parser, the workgroup check, the path mapping and the archive-use description are all getting the same treatment, so this file is one piece of a single sweep. I will use the shared helpers: tr for a plain string, and fill_in with numbered placeholders when a value goes into the middle of a sentence.

For the whole sentences and the prefix-plus-engine-text cases I only wrap the literal in tr and keep appending msg. The catalog key then reads exactly like today's text, so the output does not change when no translation is active. The engine detail comes from SQLite, and it stays English whatever I do. The table and column messages are different, because the name sits inside the quotes. There I switch to a template such as "cannot find the input table or query '{1}'", so a translator sees the whole sentence and can move the name, and the quotes belong to the template. In mismatch, tr probably yields a C string, so I wrap it in std::string before appending what. The callers' what strings stay as they are, and whether they also need translating is something I still have to check.

One thing must not be translated: the starts_with and contains tests on msg, and the prefixes given to after_prefix. They match SQLite's English output, not ours, so "no such table: ", "syntax error", "near " and the others stay plain literals. Translating them would quietly send every table or column error to the generic engine-error branch. The error codes in each branch stay the same, and so does the order of the checks.

The header has to be included here. I also need to make sure the strings end up wherever the project collects its catalog entries. Because every key matches the current English, any existing test that compares message text should keep passing unchanged.

A test should pin down a few things. First, with no translation loaded, each branch of throw_engine_error gives the same text as before, including the quoted table and column names from "no such table: x" and "no such column: y". Second, a missing table still maps to kTableNotFound and a missing column to kUnknownColumn. Third, an empty statement and a string with two statements still give kSyntaxError with their messages. If the test setup can load a test catalog, one case should check that a translated template with {1} puts the table name in the right place.